An opened table has its temperature headings spelled out by hand in the table-file code. Other tables also keep their own copies of the same lists. The copies can drift apart as models change. An opened table should get the same one-temperature or two-temperature headings, with dew point, that the rest of the program uses.

Today openedTableHeadings takes column7Row1Empty and returns one of two hand-written lists. When the flag is set it returns "Temperature", "UNIT" and two empty strings. When it is clear it returns "T1", "UNIT", "T2", "UNIT" and "Dewpoint". The logger's sampleHeadings holds its own copy of the same words, and the real-time table has another. The flag is really a guess at whether the table has two temperatures: an empty cell in column 7 of row 1 means no T2 reading in the first data row. So I want the opened table to take the shared temperatureHeadings from ModelTraits with the flag negated, rather than keep a third copy.

The one-temperature case has four entries while the two-temperature case has five. I need to check that temperatureHeadings(false) still returns four entries, not five, or keep track of what changes. A test should pin both lists for each value of the flag.